When idle row measuring has finished on a wrapped document and a line is then edited far outside the view, for example by pasting a long line well below what is on screen, that line's row count stays an estimate for good. The total row count, and with it the scroll bar, no longer matches what a fresh measuring of the same text gives, and nothing ever corrects it. Edited lines that measuring had already passed should be measured again in idle time, even after measuring has ended, so the row total comes back to the true value.

Today `linesChanged` in the layout cache only moves `measuredUpTo_`. If the edit lies wholly before it (`measuredUpTo_ > last`), the mark shifts by the line delta. If the mark falls inside the edit, it is pulled back to `first`. In the first case the new lines sit behind the mark with estimated rows, and `measureSome` never goes back for them. Once measuring has ended, nothing in `onLinesChanged` starts it again either. So a paste below the view after measuring is done leaves `totalRows()` wrong for good. The uneven lines (kanji and narrow "iiii" words by turns) are the case where estimates miss.

The obvious fix the code suggests is to pull `measuredUpTo_` back to `first` on every edit. For a document of thousands of lines, though, that re-measures everything after the edit. It also disturbs the batches already counted on the worker threads, which `measureSome` drops when the mark no longer matches. Instead I want a small ordered list of ranges, `remeasure_`, holding lines before the mark that were edited after measuring passed them. `measureSome` takes these first, on its own thread, line by line within the budget. A line the budget leaves part way stays at the front and is taken up again. Only then does it go on with the normal forward batches. The view then calls `startMeasuring()` from `onLinesChanged` whenever `measureAll_` and wrapping are on, so an edit after the end wakes measuring up.

The edge cases are in keeping the ranges right across later edits. Pending ranges before the edit keep their part below `first`. Parts after `last` shift by the delta, and the lines the edit replaced drop out. The edited lines, `first` through `first + added`, join only when the mark was past them and `config_.measureAll` and wrapping hold. After sorting, ranges that touch are merged and everything is clipped to `measuredUpTo_`, since lines at or after the mark will be reached anyway. `reset` must clear the list along with the mark, or stale line numbers would survive a relayout.

Three tests want the same alternating text, so I am moving its generator into a helper, `unevenLines(count)`. I am also rewriting `MeasuringCorrectsEstimatesWithoutMovingTheView` and `MeasuringWaitsWhileKeysComeAndThenEnds` to use it, with unchanged content.

The new test should pin down exactly the failing sequence. It builds 600 uneven lines with `pNewDocPrioritizeReadingSpeed` false, as the waiting test does, and waits until `isMeasuringRows()` is false. It then inserts a 180-character kanji line through the model at `lineStart(501)`, which is probably well out of view, as a paste there would. Next it builds a second view from the edited text and lets that one measure to the end. Finally it waits patiently for the first view's `totalRows()` to equal the fresh one, printing both counts when they differ. Waiting matters rather than a direct compare, because the re-measuring happens in idle slices after the edit.